Creating a report export currently means calling the constructor of TWExportReport directly, and that makes a bare object with no owner. Callers need one clear way to obtain an owned export builder for a report, at a given graph scale with an optional renderer, so ownership stays unambiguous wherever reports are exported.

Right now TWExportReport has only a public constructor. It takes the report by value, a scale, a TWBusiness reference, and an optional TWGraphRenderer that defaults to null, in which case graphs come out without images. Nothing in the class says who owns a newly built exporter, so each call site has to decide between stack and heap on its own. Other parts of the project already hand out owned objects from static factories, such as reportWithIdentifier and importTransactionsWithRows. I want this class to follow the same pattern with a static exportReportWithReport that returns a std::unique_ptr.

The factory keeps the same defaulted renderer, so a null renderer still means no graph images. It takes the report by const reference and forwards to std::make_unique, and the header needs <memory> for that. I am keeping the constructor public because make_unique calls it and existing callers still use it. A test should check that the factory returns a non-null exporter whose report() is the same report that was passed in, and that it works with or without a renderer.